When Velmora runs from an installed package, the desktop environment cannot match its windows to the installed launcher. The taskbar and window switcher show a generic icon instead of the Velmora one. The app should identify itself to the desktop and show its own icon.

Right now main builds the QApplication, records the start folder and the program folder, and changes the working directory to the program folder. It never tells Qt which desktop entry it belongs to and never sets a window icon. On Wayland especially, the compositor matches a window to a launcher through the app id, which Qt takes from the desktop file name. Without that, the desktop has nothing to map to our packaged entry, so it falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.velmora.Velmora". That id probably needs to match the installed .desktop file and the packaging metadata exactly. Those files still need a check.

As a fallback for desktops that read the icon from the window itself, I'll set QApplication::setWindowIcon from velmora.png. I'll build that path from programFolder, not a relative name, so it does not depend on the current directory. That also means velmora.png has to be shipped next to the executable. If the file is missing, QIcon is simply empty and nothing breaks. I'll do both before any window is created, so every top-level window picks them up. Testing is mostly manual: launch the installed build and check that the taskbar shows the Velmora icon and groups the window under its launcher.